When a stored week snapshot is checked against a freshly built week, the list comparison passes only a position to each comparison, and each comparison then reaches back into its own part of the snapshot. Shifts are read from a row table that sits beside the shift list and must line up with it by position. I want each comparison to receive the stored entry itself, so the list and the compared data cannot drift apart, and results stay the same for whole-week and single-location snapshots.

Today `same_list` takes a `StoredList` and a `same(k, entry)` callback. For a whole-week snapshot, k is `(*indices)[i]`; otherwise it is i. The callbacks in `same_lists` capture `stored` and look up the stored side themselves. `same_requirement` reads `stored.requirements.entries[k]`. `same_shift` reads `stored.shift_rows[k]`, which is a table separate from `stored.shifts`. That only works if `shift_rows` lines up with the shift list's entries by position, and nothing in `same_list` enforces it. The lookup logic is also split between the generic walker and each caller. I plan to make `same_list` generic over the stored entry type, taking a `StoredEntries<Stored>` and calling `same(stored.entries[index], fresh_entries[i])` itself. The callbacks then become plain capture-free comparisons: an engaged optional `Shift` equal to the fresh one, or a key string equal to the fresh key.

This means the snapshot probably has to hold shifts as entries of `std::optional<Shift>` in `stored.shifts`, and requirements as string entries. That structure and whatever fills it still need a look and a matching update, and the separate row table should go. The `is_array` check, the count check and the index choice stay the same, so behaviour should not change. A test should cover both whole-week and single-location snapshots for shifts and requirements: equal lists match, a differing field or key fails, a count mismatch fails, and a stored shift entry that is empty never matches.